Once the frame's window has built all its pages, the hook that completes it before the first input, timer or close stays installed for the rest of the program. It goes on seeing every event the program handles, though it can never do anything again. It should go away as soon as the window is complete, whether idle time, an explicit call or an input event completed it. Tests should be able to check that it is gone.

Today PlenorFrame holds its CompleteBeforeInput filter in m_completeBeforeInput for the frame's whole life. FilterEvent calls completeWindow when the pages are not yet built and the event acts on the window, and otherwise only returns Event_Skip. After completion, that check still runs on every event in the program for nothing. Releasing the filter is the fix. I expect destroying it to unregister it from the application, but the filter's destructor still needs a look to confirm that. completeWindow is the one place every path passes through, so the release belongs there, after measurePages and before recoverLeftPages. There is a catch. When the filter itself triggers completion from inside FilterEvent, destroying it there would delete the object that is still running. The toolkit also still has to go on to the filters after it for that same event.

So the filter records that it is completing the window. completeWindow skips the release in that case, and FilterEvent defers it with CallAfter until the event has passed. On the idle path and the explicit-call path, completeWindow releases the filter directly. I am adding a small const query so tests can observe this, plus a private method that does the release. The tests should cover both paths. On the idle path, the filter is still present before the flush and gone after it. On the input path, it is gone once the queued call has run.